At startup the splash screen stays up for its full wait, and only after it closes does the program begin building the main window. That leaves a visible gap with nothing on screen. The main window should appear the moment the splash goes away.

Right now `Main` shows the `SplashWindow`, waits for its timer in `WaitForTimer`, closes it, and only then constructs `frmScrn`. So the whole construction cost of the main window comes after the splash is gone. I want to build `frmScrn` inside the splash block instead, while the splash sits idle. I keep the window hidden until the splash closes, so nothing of it shows or takes input early. The `window` pointer has to be declared before the block so it is still usable afterwards.

Constructing right after `show()` would block the event loop before the splash has ever painted, and the user could see a blank or missing splash. So first I process events until the splash has really been painted. That needs a new wait on the splash, backed by a paint flag set in its `paintEvent`. The wait also ends when the timer expires, because on a display where the splash never paints, it must not hang forever.

Tests should pin down two things. The splash must be drawn before the main window is built. The main window's `show` and `LoadDatabase` must still happen only after the splash closes.